The check that refuses to write an output over another file of the run is fooled on case-folding filesystems such as FAT. Today it only treats two paths as one file when they sit in the same folder and their file names differ in ASCII letter case. So "sub/game.gba" and "SUB/game.gba" pass as different files, and the template or frame dump can overwrite the ROM or a save. Paths whose folder names differ only in letter case should be caught too.

Right now `same_name_in_folder` compares `parent_path()` exactly and folds ASCII letter case only in the two `filename()`s. Both `same_entry` and the first test in `same_file` rely on it. On FAT, and on FUSE drivers that give each spelling its own inode, "Dir/g.gba" and "dir/G.GBA" are one file. Resolving links does not show that, and neither does `fs::equivalent`, so the parent comparison lets the collision through. The fix is to fold ASCII case over the whole native path and drop the separate parent check. I'll rename the helper to `same_path_but_case` and take `native()` by reference rather than copying. `std::equal` with both ranges still rejects paths of different lengths, so "sub" against "su" or "sub2" stays distinct.

The cost is that on case-sensitive filesystems this refuses writes it need not. I accept that and say so in the comment, along with the fact that exFAT, NTFS and APFS also fold letters outside ASCII, which this does not catch. The header comments for `same_entry` and `same_file` need to say that folder names count too. Tests should show three things. A template at SUB/game.gba is refused against the ROM at sub/game.gba. A dump at Sub/GAME.SAV is refused against the slot 1 save. Distinct folders like sub2 or su pass, and so does a translation at SUB/game.sav.